Free-space queries on a drive whose file system never answers, such as a dead network mount, can still hang the program, in particular when it exits. They should report "invalid drive" and abandon the stuck read outright, so the program never waits on it.

Today `SpaceOf` hands back a `DiskSpaceSource`, a callable that the `Dos` side probably runs on another thread and waits on for up to `kSpaceTimeLimit`. A `statvfs` stuck on a dead mount still lives inside the process. The old test shows this: it had to release its promise at the end so the abandoned reads could finish. An endless read would block shutdown. So I'm moving the time limit into the drive's own implementation. `SpaceOf` now returns `std::optional<DiskSpace>` and promises that nothing comes back when the drive does not answer in time. The comment states plainly that the read is abandoned, never waited for. The host version runs `fstatfs` on the folder's descriptor in a forked child through a blocking reader, which can be left behind.

Because of the child, a custom reader may only call async-signal-safe functions. It becomes a plain function pointer taking the descriptor, and the test's figures go in static storage. A negative root descriptor also yields nothing. The fake gets a plain space value and a "never answers" flag. The contract test should use a reader that pauses forever and check that both free-space calls report an invalid drive.